The clipboard text-file intake (reading a chosen or dropped text file, joining its lines with CR LF, and putting the result on the clipboard) depends on the whole scratch window form just to hold one text. As a result this tool cannot be built or tested without the app's window classes. Other clipboard tools have the same dependency. The intake should work on a plain scratch string and no longer depend on the app layer. Behaviour stays the same: same messages, same clipboard result, and the scratch is cleared first.

Today takeInTextFile, takeInChosenFile and takeInDroppedFiles all take a Form2 reference. The only part they touch is its Text1 field. They clear Text1, fill it with the joined lines, and pass it to services.clipboard.putText. That single use is why this file includes app/form2.h. It ties a small cliptools helper to the application's windows, and a test would have to construct Form2 to exercise it. The quote-mark tool has the same coupling. There the fix is a small struct of QString references, because that tool needs three texts. Here one text is enough, so a plain QString reference is the honest parameter type. Passing the form's field in is left to the caller.

The CR LF separator is also being consolidated. Here it is the literal u"\r\n", and the quote-mark file has its own crLf constant. I'll use the shared platform::crLf in both places so the two tools cannot drift apart.

The behaviour must not change. The scratch is cleared before the read, so a failed read leaves it empty. On success it holds the joined text, and the clipboard receives exactly that string. onFailure still decides whether reportNotRead is shown. The header declarations and every caller of these three functions need updating to pass the QString, probably Form2's Text1, and that still needs a look. A test should check that a failed read leaves the scratch empty and leaves the clipboard alone. It should also check that a successful read puts identical CR LF-joined text in both the scratch and the clipboard.